The command-line tool has `convtable` and `hwinfo` commands, but today they only print "not available yet" and exit with a usage error. Scripts cannot fetch or send the sensor's conversion table or produce a hardware information file without the GUI. The tool should do what the app does. `convtable get`, `convtable send` and `convtable send-data` should read the table from EEPROM to a file, write a file's table back, and write the calculated conversion data. `hwinfo` should write the hardware information file. Both take `--file`, and they must never send values the operator never saw.

Right now `ConvTable` and `HwInfo` are placeholders. Each prints a "not available yet" line to stderr and returns kExitUsage. The GUI already has all of this working, but the file reading, file writing and EEPROM transfers are tied to the pages. `GetConvTableFromFile` reads each ROW section and drops defaults straight into the table control. `SaveConvTableToFile` reads the control. `GetConvTableFromEE` writes into the table. The hardware file writer pulls firmware id, parameters and offsets from panels and globals. That coupling is why the CLI cannot simply call them.

The other side of this work splits those pieces into page-free functions. There is `WriteConvTableFile`, `CheckConvTableFile` and `TakeConvRows` for the file, `ReadConvRowsFromEE` and `WriteConvRowsToEE` for order 103, a data writer for orders 180 and 182, and `WriteHardwareInfoFile` and `ReadHardwareInfo` for the hardware file. With those in place, this file only needs to sequence them. I won't write a second parser or frame builder here, because two copies would drift from what the app writes and reads.

The hard part is the interactive behaviour. When a file has the wrong FILE TYPE or another scope version, the app asks the operator whether to continue. When a row's cells are missing or out of range, it fills in the row default and pops a report. A script cannot answer a question, and sending defaults nobody looked at would quietly overwrite the sensor. So for the CLI, either case is a refusal with kExitFile. The messages reuse the app's texts. For the check failures I print only the first line of the question text, since the rest is phrased as a question, and follow it with kMsgConvNoValues. For defaulted rows I print the report header, the section names, and then kMsgConvNoValues.

For `send-data` I follow "Calculate" from a clean start. `CollectConvPoints` reports a row with a bad point, and I print the "both cells" text with the row number and "cannot save". Then comes interpolation. If `ScaleConvData` fails, I refuse before any exchange, because the app would not save such a table. `send`, by contrast, sends the rows as they are, checked or not, just as the app's "Save to EEPROM" does. Link failures map to kExitLink, and file write failures to kExitFile along with the path.

For `hwinfo`, the app already has the firmware id from connecting, but the tool does not, so it exchanges kOrderFirmwareId first. It copies the answer into a 73-byte zeroed buffer, clamping the length to 0..72 so a bogus header length cannot overrun the buffer and the string stays terminated. After that it reads the RAM parameter set with `GetParaRecord(false, …)`, then the offsets, then order 194 through `ReadHardwareInfo`. That function refuses a short answer rather than padding it. Then it writes the file and prints the saved or not-saved text with the path.

Tests should check these points. A missing `--file` gives a usage error for every subcommand. `get` writes a file that round-trips through `TakeConvRows` with no defaulted rows. A wrong file type, a wrong version, or one unreadable row each exit with kExitFile and perform no exchange. `send-data` on a table with an inconsistent row exits before any order 180 or 182 is sent. A firmware-id answer longer than 72 bytes is truncated. A short order 194 answer gives kExitLink and writes no file.